The help text for the history and undo commands does not tell users what happens when an operation stops part way or when a later change could not be recorded. The help should say that history marks such an operation as stopped part way, before its "what" column. It should also say that undo refuses in that case unless --force is given, so users understand the output and the refusal.

In verbTable, each CliVerb carries its usage text as a u"" string literal, and these texts are probably what the help command prints. The history text currently lists the tab-separated columns (id, time, model, kind, what), newest first, and says no device is needed. The undo text lists two refusal reasons: the device changed since, or a slot would have to be emptied because its earlier content is unknown. Both can be overridden with --force. The behaviour of history and undo is being extended elsewhere, so the help needs to catch up. An interrupted operation now gets a note before its what field. Undo also refuses when a later change could not be recorded. I still need to check that the parsing and printing code matches this wording.

I am only extending the existing prose, not adding a separate help section, so each verb's description stays in one place. The wrapped lines keep the same 26-space indent, though the first history line runs past the width the neighbouring lines use. The closing "An undo can be undone" sentence stays where it is. A test that renders the help would probably pin down the new sentences. More useful are tests checking that history prints the stopped-part-way marker before the what field, and that undo refuses without --force after an unrecorded change.